Preparing the site's content does the same work more than once. The knowledge base is walked and every note's page name is worked out once to link findings on the Hallazgos page, and again when the notes are copied into the site. Escaping the status pages' prose also always reads each page one more time, even when nothing in it can change how it reads. On large knowledge bases this costs time for nothing. The notes and their page names should be listed once and used for both purposes, and prose should be read only as often as needed. The generated pages must stay exactly the same.

Today `render_hallazgos` keeps an empty optional map. The first finding that needs a link makes `finding_title_cell` call `wiki_pages`, which walks the knowledge folder, skips `_templates`, and names every page through `util::site_page_names` against the names already taken in the docs folder. Then `write_site_content` calls `site_sync`, which probably lists and names the same notes again for the copy. The naming depends only on the knowledge folder and the docs pages, so doing it twice is pure waste.

I want to let the caller hand in names it already has. The map type is spelled out in several signatures, so I give it a name in the header. I keep the current overload of `render_markdown_pages` and make it forward a null pointer, so other callers are untouched. Inside, `finding_title_cell` takes a pointer to the map and a local optional it can fill. When no names were given, it fills the optional on first use and points at it, which keeps the lazy fallback. When names were given, it just reads them. A pointer avoids copying the caller's map, and it also avoids turning a borrowed map into an owned optional.

In `write_site_content`, when knowledge is included and the knowledge folder exists, I list the notes once with `knowledge_notes` and pass them to `site_sync`. That function therefore has to accept them and skip its own listing. I build the map from them only if every path is valid UTF-8. The title cell looks notes up by `util::utf8_lossy` of the path, so a name that is not UTF-8 would be looked up under its replacement text and could miss. In that case I pass nothing and let the renderer name the pages itself, as it does now. The status pages are written in between, but they are not notes and their names fold into none a note could take, so names computed beforehand stay right.

The lookup rules stay as they are. A note mapped to no page gets plain text, because the copy leaves it out. A note the map does not hold falls back to `util::site_page_path`. Notes under `_templates` return before any lookup, so they never get a link.

For `escape_prose`, the repeat loop exists because turning "<" into text can change how later lines read. An HTML block may stop opening, which lets a fence open. Writing "{{" as references changes how no line reads. So I track whether a pass escaped any "<", and only then run another pass, still stopping when a pass changes nothing. When the text has neither "<" nor "{{", there is nothing to escape, and I go straight to `util::mark_code_braces`. That should give the same output, because the escape function would leave every segment alone.

The new test should give the renderer its own names. One note maps to a changed name, say `findings/~41`, and the link must use it. One note maps to nothing, and its title must stay unlinked. One note with a space is missing from the map, and its link must fall back to the percent-encoded plain name. The existing prose-escaping tests must keep passing unchanged, which pins down that the shorter loop and the early return produce the same text.